The review-window tests for macros each carry their own copy of the same setup. They build the main frame fixture, keep `window`, `frame`, `home` and `boxes` members, delete the popup and reset the fixture in TearDown, and write workbooks cell by cell with a local lambda. Opening a row means selecting the sheet, clearing `last_click_time`, selecting the row and emitting a tree double-click. The same code appears in several other review test files, so a change to how a frame is opened has to be made everywhere. The wanted outcome is that the macros test uses the shared review-frame test base and its helpers, so that only its workbook data and cursor placement stay local.

Today `MacrosWindowTest` derives from `::testing::Test` and does all of this by hand. Its SetUp builds a `MainFrameFixture` with `box_lines`, an Info log level and a `before_show` that calls `install_frame_openers`, then copies out `window` and `frame`. TearDown deletes the popup and resets the fixture. `workbook()` creates a `Workbook`, appends sheets on demand and writes row 1 of each sheet. `open_on` sets the sheet selector, calls `on_sheet_select`, resets `last_click_time`, selects row 0 and emits `itemDoubleClicked` on the first tree item. `popup()` casts `review_popup` to a `ReviewWindow`. The review window tests, the save steps tests and the server actions tests repeat nearly the same code.

Those files are moving to a common `testing_support::ReviewFrameTest` base in `review_frame_fixture.h`. That base probably owns the fixture and its members, installs the openers and provides `open_frame`, `select_sheet`, `double_click`, `popup` and a `SheetRows` builder. I am moving this file onto it as well, because it would make little sense to leave one copy behind.

In SetUp I call `open_frame({.log_level = logging::Level::Info})` so the Info level is kept, and then clear `clipboard_A` and `macro` as before. The server actions tests pass extra setup through a second argument to `open_frame`, but I do not need that here. I drop my own TearDown entirely. That assumes the base TearDown deletes the popup and resets the fixture in the same order as the old code, which I should check, since the popup has to be gone before the frame is torn down. I also drop the `home`, `fx`, `window`, `frame` and `boxes` members, so the base must declare them with the same names. `place` keeps using `w`, and `workbook()` keeps using `home.path()`.

`workbook()` becomes a chain of `SheetRows().row(sheet, 1, cells)` calls ending in `save_as(path)`. I pass row 1 explicitly because the old lambda always wrote row 1. The first sheet named is "대기열", the same as the old `create` call, but I should confirm that `SheetRows` makes that first sheet the workbook's initial sheet rather than appending it after some default.

`open_on` keeps loading the workbook lazily when the document path is empty. After that it calls `select_sheet(sheet)` and returns `double_click(0)`. For the behaviour to stay the same, `double_click` has to clear `last_click_time`, select the row, emit the double-click, process events and return the popup. The existing macro tests are the check here. They should pass unchanged, and they exercise the result rows on 어법2단계, 어법1단계, 어휘3단계 and 빈칸추론 through cursor placement, so a regression in the shared helpers would show up in them.